The port configuration dialog answers "Port number must be numeric" for typed ports like 65536 or 0. These are plain digits, so the message is wrong and tells the user nothing useful. A port written after an address whose digits Apache 2.0 would read as a different port, such as 127.0.0.1:4294967376, should also be refused, with a message that says how Apache 2.0 reads it. The wanted behaviour: only text that is not digits gets the "numeric" message. An out-of-range port gets the same refusal the dialog already gives for addresses Apache 2.0 would refuse. A misread port gets its own refusal naming the port it becomes. In every refused case the row stays as it was.

Today the dialog's check lumps a number outside 1 to 65535 in with text that is not a number. "65536" draws "Port number must be numeric", the same as "8o" or ".:". The dialog already has a second kind of refusal, for an address Apache cannot read. That refusal begins with the quoted, trimmed text, then "cannot be written in Listen: Apache 2.0 would refuse it, and the server would not start (", then a reason. An out-of-range port is exactly that case: Apache 2.0 refuses it, and the rule that reads 2.0 addresses already gives "a port is a number from 1 to 65535" as the reason. So "65536" and "0" should go down that path. Only non-digit text should keep the numeric message.

There is a subtler case. 2.0 reads a port's digits by atoi, which keeps the low 32 bits of a number past the int range, so 4294967376 reads as 80. The port then falls inside the range, and nothing refuses the line, but the server listens on a port the user never typed. The shared 2.0 reader probably needs to keep the port's digits as written beside the value it computes. A port whose written digits differ from what atoi yields can then be flagged. The dialog should refuse it in a third form: the same "cannot be written in Listen: Apache 2.0 would " opening, followed by "read it otherwise than it is written (Apache 2.0 reads the port 4294967376 as 80". I would rather route the dialog through that shared reading than add a separate numeric range check in the dialog. The tree commands and the directive limits table are being taught the same misreadings, and one rule keeps the messages consistent.

Edge cases: 0 is digits but below the range. 65536 is just above it. A huge number that wraps into the range must be called a misreading, not a refusal. Whitespace around the typed text is trimmed both in the row and in the quoted text of the message. Every refused text leaves the row at "443".

The test gains a fourth expectation, ReadAsAnother, next to Nothing, NoNumber and NoAddress. A small helper counts the messages asked that start with a given prefix. Each case then checks three counts: exactly one message of its own kind, where it has one, and none of the others. "65536" moves from NoNumber to NoAddress, and "0" and "127.0.0.1:4294967376" become new rows. Elsewhere, a virtual-host case built on "only digits make a port" is dropped. That needs a look to be sure its coverage is not lost.